When a container is written with sync requested, everything written stays dirty in the page cache until the very end. The final sync then has to push the whole file to disk at once, and the writer waits idle for it. The disk should instead be kept busy while later payloads are still being encoded, so that the closing sync only has to wait for the last part.

Today the writer loop calls write_all_at for each finished payload at position_ and records the offset, stored size and flags in the plan's unit. Nothing asks the kernel to start writeback, so when plan_.sync is set, all the bytes sit dirty until the final sync. That sync pays for the full file at once. I want to add a counter, written_back_, that tracks how far writeback has been requested. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_back_ up to the new end. I only do this once that range reaches a fixed piece size of 32 MiB, so the call cost is small per payload and each request is large enough for the disk to handle well.

SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so encoding overlaps with disk I/O. It is not a durability guarantee. If the call fails, I ignore the failure and the final sync still covers everything. When sync is off I skip the call entirely, since there is no point pressuring the disk then. A test should show that synced output is byte-identical to before and that the no-sync path is unchanged.